The four tested statistics (Kst, Fst, K*st, F*sb) are spelled out one by one wherever the program handles them: the lineup counts, the stored null values, the null table, the plot panels, the site-by-site check, and the command-line tests. Adding or renaming a statistic means editing every one of those places by hand, and one is easy to miss. I want all of them to treat the statistics as one indexed set driven by a single description. The command-line tests should check every statistic the same way, without naming each one.

At present `Lineupcounts` and `Nullvalues` are structs with one named field per statistic. Every consumer repeats the set of four. `Nulltable` writes a fixed header and four `Shortest` calls per row. `Plotof` builds four `Nullpanel`s by hand. The fast engine increments `t.Counts.Kst` and its siblings, assigns four null vectors, and sums four fields per tally. The tests in this file do the same thing. `EveryLineupsValuesGiveTheCounts` has four near-identical `EXPECT_EQ` lines pairing `r.Null.X` with `r.Stats.X` and `r.Counts.X`. The dialogue test reads `r.Counts.Kst` and `r.Counts.Fsbstar` directly. Nothing ties these lists together, so a fifth statistic would mean editing them all by hand.

I'm making the counts and null values indexable by an id (`Testkst`, `Testfst`, `Testkststar`, `Testfsbstar`). A `Testedstatistics` table in a new header records each statistic's display name, its dialogue P label, its column stem, its caption and a member pointer into `Subdivision`. `Observedvalue(stats, id)` then reads the observed value through that pointer, so loops can pair the observed value, the null values and the count without naming fields. I prefer this to keeping the named fields and adding an accessor next to them. With named fields, every new statistic would still need the struct, the accessor and the table kept in step. One quirk has to live in the table: the dialogue prints "P(F*st) = " for the statistic it shows as F*sb. The table keeps that label as it is rather than tidying it.

In this test file I include the new header. The counts test becomes a loop over `Testedstatistics`, with the statistic's `Name` added to the failure message so a mismatch says which one failed. The dialogue test indexes `r.Counts[Testkst]` and `r.Counts[Testfsbstar]`, and it keeps the same 199-lineup divisor and the same structured and unstructured P thresholds. I'm also taking the `Bindsinks(-1, -1)` and `Console.Discard = true` calls out of the `Analysed` helper and out of the every-format test. I still need to check that console output from these tests stays quiet some other way, such as a shared setup.

Elsewhere, `Nulltable` should build its header from the stems and loop per row. Its row count should be bounded by both `result.Lineups` and the length of the first value vector, so a short vector can't be read past its end. `Plotof`, the fast engine's tallies and null assignment, and the site-by-site comparison all move to indices. The tests should pin down that, for every statistic, the count of null values at or above the observed value equals the reported count. The dialogue's printed P lines should still match the indexed counts.